The Tools menu is getting a Dither check item, but whether it is ticked does not survive a restart. The saved application settings hold the list choices, the channel mode and the beat, and nothing about dither, so the choice is lost on the next start. I want the dither choice written along with the other settings, checked after writing like they are, and restored on start. A store written before this option existed, or one that cannot be read, should leave dither off, because off keeps samples exact.

Today, storing reads the list values, the channel index and the beat text from the controls. It writes them through openApplicationSettings, syncs, and then reads the file back with holdsValues to confirm that every value landed. Restoring has a separate path, restoreChannels, for a setting that arrived after the original list. That path is called both when the file is unusable (with a null settings pointer) and when it opens, before the check on kFs.name decides whether defaults apply. Dither is a menu check and not a Setting in kWriteOrder, so it belongs on that separate path too.

I will add a restoreDither that mirrors restoreChannels. It reads a "Dither" key with storedWholeNumber and sets MenuOption::Dither when the value is non-zero. A missing key, an unreadable value or a null pointer all fall back to 0 through value_or. I call it right after restoreChannels in both branches of RestoreApplicationSettings. That way an old store that has kFs but no Dither key comes up with dither off, and so does a store that is missing entirely. I won't fold dither into the Setting table. That table is tied to list targets and to defaultValue and firstStartSelections, and a boolean menu mark does not fit there. Keeping it beside channels also keeps the restore order clear.

For storing, I take the menu mark as 0 or 1 before the file-usable check, just as channels and beat are read. I write it with QVariant::fromValue next to the other two. Then I widen holdsValues with a dither argument, so that a value that didn't persist reports storeFailure like the rest. Elsewhere, prepareFirstStart should clear the Dither mark, the menu needs the item, and the command-line request and script options carry dither. Those changes sit outside this file.

Tests should pin down several cases. Storing with dither checked and then restoring brings it back checked. Storing with it unchecked brings it back unchecked. A store without the Dither key restores unchecked even when the other values restore normally. An unusable settings file leaves it unchecked. A read-back mismatch on the key makes StoreApplicationSettings fail.